The comment above eraseFollowingRuns describes the piece's own columns by a run-thickness rule ("at most one pixel thicker than the piece"). The wording wanted is that they are the columns where the piece's run lies on its line alone. Nearby, the band-snapping step opens with an empty "if (placed)" branch, which is awkward to read. Both should be tidied without changing which pixels get erased.

In eraseFollowingRuns, when a run overlaps the band, the code snaps from/to onto an edge of the run that lies near the band's edge. This happens only when the band has not already been placed by the own columns on either side. Today that is written as an empty branch for placed, followed by two else-ifs. One checks whether the run reaches above the band and its bottom is within one of to. The other checks whether the run reaches below and its top + 1 is within one of from. I'll fold !placed into both conditions instead. The effect is the same: when placed is set, neither branch fires, and otherwise the checks keep their order, with the bottom edge tested first. Wrapping the pair in an if (!placed) block would also work, but it adds a level of nesting for two short tests.

I'm also rewording the header so own columns are those where the run lies on the line alone, not a one-pixel thickness allowance. I still need to confirm that the column selection further down matches that wording. A test should pin down two things. A placed band is never moved by a neighbouring run. An unplaced band snaps to run.bottom, or to run.top + 1, and keeps thickness t.